Insertion is now shared across a team of threads. Every thread prepares particles, and the spreading into the Fourier and weight grids is split by slab. The promise is that the grids come out bit for bit the same for any team size. The existing bit-for-bit test checks only the single-threaded insert_particle route against the plain reference transcription. A slip in the plain spreading kernel or in the team's slab split would go unnoticed. The test should also show that the plain kernel path and a multi-threaded team give the same grids as the reference, on every case.

Today InsertParticle.MatchesPlainTranscriptionBitForBit runs each case's particles through insert_particle into one pair of grids and through reference_insert into another. At the end it compares the Fourier and weight arrays float for float. That is the only check of the grids. The kernel now precomputes per-lane xy corner parts, combining x and y by sum for the radial forms and by product for the sinc forms, and the driver hands spreading to a worker_pool. Neither of those routes is exercised directly, so a change in float rounding order on either path would only surface as a whole-run difference. That is hard to pin down.

Inside the same loop I want two more grid pairs, copied from the starting state, so each one starts with the variant's w0. For each particle I build the rotated samples once with a particle_inserter from the case's settings, variant, ops and edge. I feed them to the kernel's spread with kernel_path::plain over the full plane_range of 0 to edge. I also feed them to a slab_spreader over a worker_pool of three. Three rather than two is probably the better choice, since it gives uneven slab splits at most edges and tests the boundaries between slabs, where corner planes at plane+1 must land in exactly one slab. Reusing the same samples vector for both routes keeps any difference down to the spreading itself, not to sample preparation. The slab_spreader takes s.nsym and edge, so I need to check its constructor signature. The test also needs the slab_spreader and worker_pool headers.

The comparison becomes a small table of named routes (insert_particle, plain path, team of three), each checked against ref_fourier and ref_weight. The route name goes into the failure message, so a failure says which path diverged. Keeping insert_particle first preserves the old assertions exactly. The touched-cell count after the comparison still reads the original weight vector, and it should stay that way.

Edge cases come from the existing case table. The variant N starts its weights at 0.01 and the others at 0, and the P variant has a special case at maxFR of 1. Cases with weight functions outside the range 0 to 5 also appear. The team route has to match on all of them. That includes cases where nothing lands, since then untouched planes must keep the starting weight. The test pins down exact equality, not a tolerance, because the driver promises identical grids for any team size.